The relay tree labels each loop group by its kind (fire, control, security) using its own private mapping from loop flags. Other parts of the program will need the same label, and any copies could drift apart. The relay tree should use one shared definition of a loop's kind name and produce the same captions as it does today.

Today RelayGroupCaption builds "Шлейф" plus the 1-based group number, then appends a suffix from an anonymous-namespace helper, KindSuffix. That helper checks bit 0x01 first for "Пожарный", then 0x10 for "Контрольный", and otherwise falls back to "Охранный". The result goes through Cp for the CP1251 conversion. Because the helper is file-local, any other view that wants to name a loop's kind would have to copy the flag logic. I want one rule in the shared loop-rules module that the relay code calls, instead of exporting this relay-specific helper.

The shared function, LoopKindSuffix, probably returns the text already converted, so the caller no longer wraps it in Cp. I need to check that in loop_rules, because converting twice would garble the caption. The precedence also has to stay the same: fire wins when both 0x01 and 0x10 are set. A test should cover that precedence, the control-only and no-flag cases, the full caption for a loop group, and that non-loop groups still read "Общие".